Result numbers should keep their digits and their sign at every magnitude. The result list, the details panel and the fitted polynomial write statistics with a chosen number of decimals. A tiny but nonzero coefficient must not read as 0.0000, and nothing should ever read as "-0.0000" or "-0". Where fixed decimals would round a value to zero, it should appear in scientific form instead. The text must also stay within rounding of the stored value. Without this, a user cannot tell a negligible effect from an exactly zero one, or a positive effect from a negative one.

For zero itself the behaviour is already pinned: whatever the user locale, FormatResult turns -5.0 * 0.0 at Format(4, 0) into "0.0000" and -0.0 at Format(2, 1) into "0.00e+00". The rest of the range is not pinned. I want one sweep from 1.234e-12 to 1.234e12, in both signs, through FormatResult in fixed and in scientific, and through PolynomialText. If FormatResult or the polynomial writer does not yet switch to scientific where the fixed text would read zero, it has to be made to.

The rule I want is "scientific exactly when the fixed text would be zero", not a magnitude cutoff such as |v| < 1e-4. A cutoff and printf's rounding can disagree at the edge. The cases 4.9e-5 and 1.234e-4 pin that edge. The first is just under half the last decimal, so %.4f gives zero and the expected text is "4.9000e-05". The second rounds to a nonzero fixed value and stays "0.0001". Large values stay fixed all the way up ("1234000000000.0000"), since they never lose digits there. In scientific mode the text is always %.4e.

The precision-zero edge matters too. At Format(0, 0), 3e-7 must give "3e-07". -0.4 would print as "-0" in fixed, so it must become "-4e-01". 0.6 rounds to a real "1" and stays fixed. Zero and negative zero must give "0.0000" in fixed and "0.0000e+00" in scientific, never with a minus.

The polynomial writes the sign apart from the number. A coefficient v on X must give "E[Y|X] = 0.0000 - 1.2340e-12X" when v is negative, and "+" when it is positive. The number after the sign must be the same text the list would show for the magnitude, switching to scientific the same way. The constant term of 0 must read "0.0000" with no sign.

The statistics themselves are stored as 4-byte floats, so the sweep over literals does not prove what users see. For powers k from -12 to 12, and signs +1, -1 and 0, I set RegressionCoef and PartialRegression on an Item. I then take the texts from ResultRowTexts (columns 8 and 12) and DetailRows (rows 9 and 13) and parse each with strtod. Each text must parse completely. It must start with '-' exactly when the stored value is negative, and read zero exactly when the stored value is zero. It must also lie within half a unit of the last shown digit of the stored float widened to double, not the decimal literal, because the float conversion shifts the value slightly. For fixed text that unit is 1e-4. For scientific text it is 1e-4 times the stored magnitude. A 1e-9 relative slack covers the double arithmetic in the check itself.

The new test needs <cstdlib> for strtod. I still need to look at whether ResultRowTexts and DetailRows route both columns through FormatResult, or whether one of them formats on its own. If one does, it needs the same treatment, or the float sweep will catch it.